The shared test registry has no model that write translation can target. To test inserts, updates, upserts and deletes, we need an Account model in the shared registry. It should have a unique index on email, a plain index on name, timestamps off, every kind of column, and awkward field names such as one with a quote and one with a comma. Test files should also stop rebuilding their own registries by hand.

Today `registry()` in the testing namespace builds its static Registry with an inline lambda. The lambda loops over a list of JSON definitions, calls `register_` on each and reports a refusal through `ADD_FAILURE`. Other test files probably still copy that same lambda pattern; at least one defines its own `registry()` with User and Hostile models. Write translation is arriving, with the table lookup pulled out into a shared `locate_table`. So I want one place where a test can get a registry from a list of definitions. I also want a model meant for writes in the shared one.

I'll lift the loop into an inline `registry_of(std::initializer_list<Json>)` that returns a Registry and fails the calling test on any refused definition. `registry()` then becomes a single call to it. That is simpler than leaving the lambda and copying it into each test file.

I'll add Account to the shared list:
- collection "accounts", with timestamps false so the write tests don't have to deal with createdAt and updatedAt;
- fields of every kind (string, int, double, boolean, array, object), so bound values and JSON casts are all exercised;
- the field names "it's" and "a,b", so quoting and the present-list key checks get hit;
- a plain index on name and a unique index on email, so upsert conflict targets have something real to match against.

The registration itself needs testing: Account must register without a failure.

The file that used to build its own registry now includes the server fixture, and its local copy goes away. That file's tests still need checking to see whether they rely on Hostile, which is not in the shared list.